Board windows are extended by subclassing and overriding the window procedure. The saver's full-screen board, the preview and the test harness each derive their own board class only to tweak messages, so board behaviour and window plumbing are tangled together. Each kind of window should own and drive a board instead, with the board's drawing, timers and music unchanged.

Today SaverWnd derives from BoardWnd. It forwards unhandled messages to BoardWnd::WindowProc, and SaverSession calls board methods such as Apply, BlackOut, Wake, BlackedOut and StartMusic straight on it. The preview and the tests do the same kind of thing with their own subclasses: PreviewBoard posts a quit on WM_NCDESTROY, and TestBoard counts MCI notices and sends animation ticks. I'd rather keep the board logic in a view object that a window owns. SaverWnd then becomes a final Window that holds a BoardView and exposes it through View(). Its WindowProc offers each message to the view first and falls back to Window::WindowProc. It also needs its own Create that registers a black-brush, arrow-cursor class and opens a topmost visible popup over the given rect, because the generic BoardWnd Create with styles no longer applies.

Every caller changes with it. SaverSession goes through View(). The preview drops its subclass and passes an extra flag to BoardWnd::Create, probably to end the loop when the window goes. The tests tick BoardView::kAnimTimer through the hosting window. IsPrimary goes, so I need to check that no one still calls it. The tests should confirm that ticks still repaint the window and that black-out still blanks every board.